The test helpers that craft damaged and unusual pictures cover JPEG, GIF, BMP and TGA, but nothing for PNG or TIFF. Those decoders go through libpng and libtiff, and the fuzz corpus and conversion tests never give them the kinds of files those libraries' own test suites use. Examples are 16-bit PNGs with a transparent colour, chunks whose CRC is wrong, chunks that claim more bytes than the file holds, old-style JPEG inside TIFF, and floating-point TIFF samples. Tests need a way to build such files at build time, with no binaries kept in the sources, so these paths get exercised.

Today the crafting file can patch a JPEG's frame kind, add comments or repeat scans, and write a plain grey TGA. It has nothing for PNG or TIFF. The fuzz corpus writer uses this file, and so do the conversion tests that check a warning or refusal for damaged input. I want the corpus to include a 16-bit PNG carrying tRNS twice, one of the two with a bad CRC. I also want a PNG whose tEXt chunk claims about 2 GiB and then stops, plus an old-style JPEG TIFF and 64-bit and 32-bit float TIFFs. The conversion test should find that the old-style JPEG converts and that a 64-bit float TIFF is refused as a kind the program cannot read.

For TIFF I will write a small little-endian builder. It writes the "II*\0" header, then the offset of the single directory, which sits right after the pixel data. Then come the entry count, the entries, a zero next-IFD, and finally a block of out-of-line arrays. The tricky part is that SHORT arrays longer than two values must point past the directory, so the entries need to know where the arrays will land before the directory is written. I will pass a callback that receives the arrays buffer and its eventual offset, which is 8 plus the data size plus 2, plus 12 per entry, plus 4. That makes the caller state the entry count up front, so PlainTiff says 12 with alpha and 11 without, and the old-style one says 13. A mismatch would silently misplace the arrays, so I need to keep those counts in step with the lists. A helper named Shorts packs one or two values inline in the value field, and otherwise appends them and returns their offset. That covers BitsPerSample and SampleFormat for three or four samples, and the YCbCr subsampling pair, which always fits inline.

PlainTiff writes one strip at offset 8 with RowsPerStrip set to the height and planar config 1. Photometric is RGB for three or more samples and grey otherwise. Two- and four-sample layouts get ExtraSamples marked as unassociated alpha. Tags go in ascending order, as TIFF requires, so ExtraSamples (338) sits before SampleFormat (339). The compression parameter lets a caller claim a compression the strip does not actually have.

OldStyleJpegTiff reuses a baseline JPEG. It finds the SOS marker, reads the SOS segment length, and takes everything up to the end of that header as JPEGInterchangeFormat at offset 8 with that length. The scan data after it becomes the single strip. Compression 6, photometric YCbCr and the h, v subsampling are written as entries. This assumes the encoder puts exactly one SOS in the stream, which holds for a baseline from Qt.

For PNG, the new chunk goes right after the 8-byte signature and the 25-byte IHDR, at offset 33. Its length is written big-endian as two 16-bit words using the existing PutWord. I need a CRC-32 computed over type plus data, so I will add a small table-driven one rather than pull in zlib here. Flipping the low bit gives the wrong-CRC variant. The claiming variant keeps only the head, then a length and a type, and ends the file there.

Tests should check the expected outcomes end to end: the old-style JPEG TIFF converts without a message, and the float64 TIFF gets the "kind cannot be read" message. The header declarations go in the companion header, and the corpus writer's comment needs updating to mention PNG and TIFF.